When I import a CSV of foods, only the ten built-in nutrient fields follow the column choices I make. Other nutrients from the catalogue, such as sodium, folate or vitamin D, are picked up only when a column heading has exactly the export's form, like "307 Sodium (mg)". A column headed "Sodium (mg)" or "Vitamin D (IU)" is dropped even if I assign it to that nutrient, and amounts given per 100 g are stored as if they were per serving. The import should honour my choice of nutrient, unit and per-100-g setting for these columns, as it does for the built-in ones.

Right now `CsvFoodReader::read` finds catalogue nutrient columns on its own. It walks the header, and every heading that `NutrientCatalogue::parseColumnHeader` accepts becomes a nutrient column, with the unit taken from the heading. The same loop decides `ownTable`: any column past `FoodDatabase::FieldCount` that is neither such a heading nor the serving-grams name marks the file as foreign. Each parsed amount goes straight into `food.more.values`, multiplied by its conversion factor, and is always treated as per serving. The mapping the user builds is never consulted for these columns. So a heading written in plain words is lost, a unit the user corrects is ignored, and there is no per-100-g option.

The mapping now carries a catalogue-nutrient kind of column, with its `nutrient`, `unit` and `per100g`, so the reader should take its nutrient columns from there. I will build `nutrientColumns` and `nutrientHeads` from the mapping entries whose field is `ColumnMapping::CatalogueNutrient`. I copy the entry's nutrient and set its unit to `ColumnMapping::unitName(mapping[c].unit)`, so the existing factor calculation converts from the unit the user picked to the unit the table keeps. I could keep reading the headings and only overlay the mapping, but that would give two sources of truth. The proposal logic already turns "307 Sodium (mg)" into a mapping entry, so the mapping alone is enough.

The `ownTable` test still has to look at the raw headings, because it asks whether the file is our own export. I keep that as its own loop over columns from `FieldCount` onward, stopping once it fails, with the same rule as before. The general per-field loop must skip `CatalogueNutrient` columns just as it skips `NoField`, so they are not decoded twice. `guessStyle` should sample these columns too when it guesses the number style, so it switches from `isNutrient(field)` to `hasAmounts(column)`.

Per 100 g is the delicate part. The serving weight, `grams`, is known only after the whole row is read and the serving weighed. So I collect each row's catalogue amounts into a small vector, with number, converted value and per-100-g flag, and clear it just before each row's catalogue columns are read. A per-serving catalogue amount sets `perServingGiven`, and any per-100-g one joins `per100gGiven`, so the existing clash handling covers them. That is the branch where per-100-g amounts can stand only for a 100 g serving when the row has no usable weight. I still need to check that `grams` really holds the value that branch intends before scaling. Once the built-in amounts are set, each catalogue amount is inserted, scaled by `grams / 100` when it is per 100 g. Rows with fewer fields than the mapping still give an empty value through the existing `c < reader.fieldCount()` guard.

The export tests and the tool that prints mappings need a textual form for these columns: the nutrient number, plus unit and per-100-g marks when they differ from the nutrient's own column. The columns model needs to offer catalogue nutrients as choices too. These live in other files.

Tests should pin down several things. Export headings still map to the same numbers, and the file still round-trips as our own table. A heading in another convertible unit is converted, and one in a unit that cannot be converted stays unread. Common names like "Sodium (mg)" are proposed. A per-100-g catalogue column is scaled by the serving weight, a per-serving one is left as read, and mixing per-100-g and per-serving amounts in a row without a weight follows the same rule as the built-in fields.